The headless test backend cannot say whether its virtual desktop allows animations. The real backend now reads the desktop's reduce-motion setting, and tests need to switch it on and off. Only then can they check that the board plays its moves in motion or skips the motion to match the desktop.

The headless backend fakes a desktop with plain knobs, for example DesktopScaleFactor, which DesktopScale returns. TBackend is gaining a virtual DesktopAnimations that defaults to true. The SDL backend overrides it from Gtk/EnableAnimations. The main form probably combines it with the settings file's Animation value through MotionWanted. If the headless backend only inherits the default, no test can reach the "desktop says no" branch. So I add a public bool, DesktopAnimationsOn, defaulting to true like the base class, and an override that returns it. This follows the DesktopScaleFactor pattern, so existing tests keep seeing animations allowed.

The backend's comment says the value is read when asked, not only at startup. Even so, the form seems to read it once in FormCreate, so a test should probably set the field before creating the form. Tests should cover four cases: the desktop off with no Animation key gives no motion, Animation=1 overrides a desktop set to off, Animation=0 overrides a desktop set to on, and the default leaves motion on.